In the rename preview, two status words are unclear. "exists" does not say what exists, so a conflict with a file already there is easy to misread. "invalid" does not say what is invalid. These should read "name taken" and "invalid name". Every other status word stays as it is. The table must stay aligned by display width with the longer words, including the empty preview with only headings, the coloured output and very long previews. On a terminal that wants colour, the red conflict marker should wrap the new wording.

Today the preview table prints one status word per row under a "Status" heading, then the old and new paths. The status column has a fixed width: even an empty preview prints "Status" followed by five spaces before "Old". That comes to eleven columns, which fits the longest label, "unchanged" or "duplicate" at nine characters, plus a two-space gap. A table whose rows are only "rename" and "exists" is padded to that same width. So the width comes from the whole set of possible labels, not from the rows present. I want to keep it that way, because a column that changes width between runs would be worse for anyone diffing output.

The fix is to change two label texts: kExists becomes "name taken" and kInvalidName becomes "invalid name". "invalid name" is twelve characters, which makes it the new longest label, so every heading and every row moves out to fourteen columns before "Old". No row needs that label for the column to widen. This is why every expectation in the output tests shifts, including the alignment test with rename, duplicate and too-long rows, and the heading-only empty table. I considered shorter words that would keep the old width, but the point is to be explicit. Since the width is already computed from the label set, the longer text costs nothing in logic.

Edge cases need care. In the colour case the escape codes wrap only the word, and the padding after it must be counted from the visible text. "\x1b[1;31mname taken\x1b[0m" is followed by four spaces, and the green "rename" by eight. If the code ever measured the coloured string's bytes, the padding would break. The alignment test with the Japanese file name still checks that the Old column pads by display width and not by characters, and it should keep passing unchanged apart from the wider first column. The long-table test checks a row near the end, "rename        dir/file49999  file49999", and the header prefix. That confirms the fixed width holds across output written in pieces, and that the write count and line count are unaffected.

Outside the table code, the end-to-end terminal test looks for the conflict word in the shown output and for the red-wrapped form when colour applies. It has to search for "name taken" instead of "exists". Anything else that matches on the old words, such as a summary, documentation or help text, probably needs a look too. I should check that the summary counts still describe each kind in wording consistent with the table.

The tests should pin the exact bytes of each table. That means fourteen-column headings in the empty, plain, all-rows and coloured forms, the unchanged row appearing only when all rows are asked for, and colour applied to the status word alone. On the terminal side, the plain word must appear whether or not the output is coloured, and escape codes must appear only when colour is wanted.